The test helpers that launch child processes each build their environment by hand: copy the system environment, set a few variables, sometimes drop some. The same loop appears in several test files and drifts slightly each time. I want one shared way for tests to say "this environment, plus these, minus those", so child setups stay consistent and short.

Right now `run` copies `QProcessEnvironment::systemEnvironment()`, forces `QT_QPA_PLATFORM` to offscreen, and then applies the caller's `settings`. The desktop test does the same insertion loop without offscreen. The command-line test only sets offscreen. The script-send test instead removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. All four are one operation: start from this process's environment, set some names, and unset others. I'll add a free function in the child helper, declared in its header with the `QProcessEnvironment` include. It takes a map of settings and an optional list to unset. Then each caller other than `run` becomes one line. The script test will need to include the child header.

Order matters. Settings go in first and removals come after, so a name in both lists ends up unset. In `run`, the caller's settings must still be able to override offscreen. Because of that I'll put offscreen in a map first and then `insert` the settings map over it, since later keys replace earlier ones. A test should check that `run` still gives offscreen by default, that an explicit `QT_QPA_PLATFORM` setting wins, and that the script-launched binary sees none of the three display variables.